The Qt screen's busy indicator and progress display currently only have to not block. Nothing shows the user that work is under way or how far it has got. When busyOn is called with a caption, a visible indicator carrying that caption should appear, and it should stay up even if a message box is shown over it. Progress should show a bar whose value follows the steps and never goes past the total. Both should disappear again when closed.

Today the test only checks that busyOn, progressOpen, progressStep, progressClose and busyOff return without blocking. It says nothing about what the user sees, and it leaves room for these calls to do nothing visible in QtScreen. I want busyOn to show a visible top-level widget with objectName "busy" and a child QLabel named "caption" holding the text passed in. progressOpen(total) should show a top-level "progress" widget with a QProgressBar named "bar" whose maximum is the total. Each progressStep moves the value forward, clamped at the maximum. Fixed object names give the test a stable way to find these widgets among QApplication::topLevelWidgets without keeping pointers into the screen.

There are edge cases to pin down. A box shown while busy is active must not hide or destroy the indicator, so the box and the indicator have to live as separate windows. The step strings look like "2|1", and a third step against a total of 2 must leave both value and maximum at 2. progressClose must remove or hide the progress window. busyOff with a message must take the indicator down, and the extra busyOff({}) afterwards must stay harmless. I still need to check how QtScreen parses the step text today and whether busyOff's message is meant to be shown somewhere.

The test's topLevel helper matches on objectName and isVisible. That means hiding a window or deleting it both count as closed, so the implementation is free to pick either.